Two device test files each define their own copy of the same small failure reporter. It records the step of every reported device failure in a public vector, and the tests read that vector directly. The copies can drift apart, and any new test file that needs the same helper would add a third. I want one shared recording reporter that these test files, and later ones, include. Tests should read the recorded steps through an accessor and not through a public member. Every test should check exactly what it checks today.

Right now the port-blocks tests (the fixture named PortBlocksTest) and the frame-probe tests each declare a RecordingReporter inside their anonymous namespace. In both files it derives from FailureReporter, overrides Report to push failure.step onto a public std::vector<DeviceStep> named steps, and does nothing else. The assertions read reporter_.steps directly. Some check that it is empty after a clean rate change or a quiet wait. Others compare it to an exact sequence: a single Stopped after a stop request, ReadByte followed by WriteByte for a vanished device, and a single ProbeAnswer for a wrong probe answer.

The two copies are the same class written twice. I will move it into its own header, which I am calling tests/device/recording_reporter.h. Both test files will include it and drop their local definitions. While moving it I will make the vector private and read it through a Steps() accessor. A shared helper with a public data member invites tests to modify it, and an accessor keeps reading the only thing a test can do. I could leave the class in one test file and have the other include that file. That would tie two test binaries together, and any gtest code in the included file would get compiled twice, so a separate header is the better fit.

The header needs the declarations of FailureReporter, DeviceFailure and DeviceStep, so it has to include whichever device header declares them; I still need to check which one that is. Steps() should return a const reference to the vector so that EXPECT_EQ against a std::vector<DeviceStep> still compiles and still prints both sides on a mismatch. Every place that reads .steps has to switch to .Steps(). That includes the TEST_P WrongProbeAnswer case, which is instantiated over Range(0, 5). I should also search for any other test file that defines its own copy of this reporter. The class should probably live in the same namespace both files already expect, so that reporter_ members in the fixtures resolve without other edits. Since the definition moves into a shared header, I need to check that two test files linking into one binary will not collide. Inline member functions in a header are fine.

No new test is needed. The existing tests are the check: the port-blocks and frame-probe suites must still pass with the same expectations, including the empty checks and the exact step orders. That shows the shared reporter records steps in the order they are reported, the same as the local copies did.